When a screenshot fails, nothing tells the user why. A missing picker tool looks exactly like a cancelled capture. The screen mode also grabs the whole root window, which spans every monitor, and the window mode relies on the active-window lookup. The user should get a readable reason when a capture cannot happen. Screen mode should capture only the monitor under the pointer, and window mode should let the user pick the window.

Right now capture_now asks CaptureHooks::capture_to for a plain bool. False covers cancel, grab failure and a missing tool alike, so capture_now just removes the reserved temp file and returns nullopt. I want the hook to return a Result of bool and string. An error becomes a sentence meant for the user, and false still means cancelled or grab failed. On an error I print it to stderr and pass it to a new tell_user hook when the application has set one. I check the empty-file case as before, because the reserved file stays empty on cancel. Every place that sets capture_to probably has to be updated for the new return type.

The capture logic moves into a function, capture_with, that takes a CaptureScreen interface so tests can supply a fake display. In Screen mode it uses pointer_monitor, and a missing monitor gives false, not an error. The other modes go through pick: a pick error is passed through, a nullopt pick means false, and a failed grab also means false. Tests should cover each of these branches and check which rect reaches grab.